When a page is saved as an Excel sheet, figures outside tables (paragraphs and list items such as "00400", "(2)", "12/05" or "3396.60") are probably read by the spreadsheet as numbers or dates: leading zeros vanish, "(2)" turns negative, "12/05" becomes a date. The sheet should show them exactly as the page does.

The ledger test already checks that every table cell of the exported sheet shows what the page shows, with the right types, and that the amounts sum. It never looks below the table, and the ledger fixture only has "End of the ledger." there, so nothing exercises figures outside a table. In a table a cell can say itself that it holds text. A bare paragraph cannot, so LibreOffice guesses its type. The fix is for the Excel export to use a sheet variant of the document. In it, a paragraph or list item holding only a figure becomes a one-cell table formatted as text, and a list item keeps its li wrapper. Prose paragraphs, and blocks already inside a table, stay as they are.

The fixture gains "00400", "(2)" and a list with "12/05" and "3396.60". Each one hits a different misreading: leading zeros, accounting negatives, dates, and a decimal that would lose its trailing zero. The test takes the first column of every row after the table rows, counting from first plus pageRows.size(). It expects exactly those five strings in page order, with the sentence first. An exact list comparison pins both the text and the order, and it fails if list items drift out of place or extra rows appear.